Today the channel grid cannot reorder whole channels. There is no way to move a channel up or down, insert or delete a channel, sort the list, or search it from the Edit menu. Users editing large channel lists need these operations on the active document window, with keyboard shortcuts.

CProgramView builds a ChannelTableModel, a ChannelTableView over it, and a DocumentHistory bound to the model. Nothing in it handles whole-channel operations. The Edit commands I plan in the command table (move up with Ctrl+Shift+Up, move down with Ctrl+Shift+Down, insert, delete, sort, find with Ctrl+F, find next with F3) need something per document to act on. Each command looks it up from the frame's ActiveView and does nothing when there is none. So the view itself has to create a ChannelArranger as a child. I pass `this` so that ChannelArranger::Of can probably locate it from the view, and Qt parenting ties its lifetime to the window. I keep no member pointer, because the lookup goes through Of.

I keep the arranging logic out of the view and the model. That keeps the view small and lets the same operations back the separate command-line registration. What still needs a look is whether the arranger's edits go through the model, so DocumentHistory can undo them. Tests should pin down moving at the first and last rows, deleting a multi-row selection, insert position, and find wrapping.